The peer tests check what the Russian interface shows. The interface strings are moving from Russian literals to English source texts that are translated at run time, so those tests would see English and fail. The tests should keep running with the Russian interface the app shows.

The test main file sets up one QApplication on the offscreen platform and a private desktop, catches opened URLs, and runs all tests. It installs no translations. Until now that did not matter, because widgets such as PropertiesWindow held Russian literals directly. Those literals are becoming tr() calls on English source strings, and the app's main now installs the translations for the chosen language before any window is made. Without the same step in the tests, every tr() text would show English and the expectations written in Russian would break. The fix is to install the Russian FaceTranslations right after the QApplication and before the tests run. I keep it in scope so it lasts for the whole run.

If the translations fail to load, I return 1 at once. Silently running in English would just produce a pile of confusing text mismatches. Tests that want to check the untranslated English path can take the translations away themselves, so the file comment should say so. PropertiesWindow's default Language::Russian title also lines up with this setup.